The test pictures built from random grain come out differently depending on which compiler builds the tests. Several pixel colours draw their red, green and blue grain within a single expression, so the order of the draws from the shared generator is left to the compiler, and a fixed seed does not give a fixed image. This applies to the CLI design test's "noise", "night harbour", "beach" and "busy under the clock" pictures, and to the random pictures made elsewhere in the tests. A seed should give the same picture on every toolchain, so that results and expectations hold everywhere.

Today the picture lambdas in EveryPictureGivesASchemeInEveryToneThatReadsOrNamesItsWeak return things like Clamped(150 + Grain(random, 40), 90 + Grain(random, 40), 160 + Grain(random, 40)). Each Grain call advances the same std::mt19937, and C++ leaves the evaluation order of function arguments unspecified. One compiler may draw blue first and another red first, so the same seed can give different pixels. The beach picture even carries a specific expectation ({2}), and that expectation is only meaningful if the picture is the same everywhere. The MakePicture helper in the other test file has the same fault: QColor(byte(random), byte(random), byte(random)) in several places.

The fix is to pull the draws into separate statements so the standard fixes their order. I'll add a small Grained helper that takes the generator, the base channels and a spread for each channel. It draws blue, then green, then red into named locals and passes them to Clamped. The order is arbitrary as long as it is fixed, and I'll use the same blue-first order in MakePicture so the two files agree. I could write three locals inline in every lambda instead, but that would repeat the same explanation four times, and the helper keeps each picture to one line. In MakePicture I'll use a small draw lambda that returns an array of three channels, and use it for both base colours and for the noise kinds 11 and 13–15. Kind 12, the grey noise, makes only one draw, so it does not have this problem and I'll split it into its own branch.

There is one edge case. Where a channel had no grain before (red in night harbour's water, red in the beach's sea), I will pass a spread of 0, and Grained will still call Grain for that channel. I still need to check whether Grain with a zero spread consumes a draw. If it does, the pixel sequence shifts from what it was before, which is fine for determinism but could move the beach's expected weakness. The lit-window branch of night harbour makes no draw and the sky branch makes only one, and they stay as they are.

What the tests must pin down is that each seeded picture is fully determined by its seed. I'll run the design test to make sure every picture and tone still meets its expectations under the new fixed order, in particular the beach's entry. The new #include <array> in the other file is needed for std::array.